The work-logs store listens to one process-wide refresh signal, and writers fire that same signal when the service accepts a change. A writer that finishes after sign-out can therefore reload the next account's store, and tests cannot give a store a refresh signal of its own. Each store should follow only its own session's refresh signal. Once that session has ended, late writers should trigger nothing.

Today `refreshSignal()` returns `&TarvenRefresh::instance()`, and `attach()` connects that global instance's `fired` to `refresh()`. Every store and every writer in the run therefore shares one signal. The controller scope disposes the store when the session leaves `loggedIn`, but a writer that took the signal earlier still holds the global one. When it fires, it reaches whatever store is attached then, which may be the next account's. I want each store to hold the refresh signal of its session. The scope is moving to a per-session SessionScope, and that scope can own the signal and pass it in.

So I'm adding a second constructor that takes a `TarvenRefresh*`. The existing constructor gets a private signal parented to the store, for stores outside any session, as in tests. I keep it as a `QPointer<TarvenRefresh>`. When the session's signal is deleted, `refreshSignal()` returns null, and `attach()` skips subscribing instead of connecting to a dangling object. It still starts a load. The header comment needs to say that writers take the signal as a QPointer and fire it only if it still exists.

Whether each writer really holds a QPointer and checks it still needs a look. Tests should cover three things. A store built with the plain constructor reloads on its own signal. A store built with a session signal reloads when that signal fires. After that signal is deleted, firing from a late writer does nothing, and the next session's store does not reload.